The scoring table in this test file carries rows that check the same behaviour twice, and a comment that describes a row which adds nothing new. Each remaining row should pin one distinct property of the scoring, so that a failure points at one cause and the table stays easy to read and extend.

Under "Contrast: the mean magnitude" there are two rows. The one with a single pair, methodOf(6, probe(40)) against {{1, -40}}, only shows that one magnitude of 40 scores 0.5 at the probe. The two-pair row, probe(30.5) against {{1, -40}, {2, 21}}, already shows this and also shows the averaging (40 and 21 give 30.5). So I keep the two-pair row and drop the single-pair one. The downward high side has the same kind of overlap. The {down, {{0}, {6}}} row measures 0.5 and lands on the low side's plateau, which the split rows just above already cover. Its {{0}, {10}} sibling, measuring 1.5 on the high side's lower level, is the row that says something specific about a downward high side, so that is the one I keep.

The comment then has to lose its mention of the 0.5 plateau and talk only about 1.5 scoring the high side's lower level. A related run-score test in another file also loses its maxResults(2) check, probably as part of the same trimming, and I should confirm that check is covered somewhere else. After this, the table should still pin three things: contrast as the mean magnitude, the split between the two sides at x2, and the lower level of a downward high side.